The built-in drum hits are stereo, but both channels hold the same data, so the mixer reads and processes each one twice. Stereo samples whose channels are equal should be mixed as a single channel. The vector mixer must still match the scalar mixer whether a hit's channels are equal or different.

Today makeSampleTable fills values and steps for both channels of every stereo sample, even when the two are the same. The built-in hits are like this, so every read and every interpolation step is done twice to get the same result. The simplest fix is in the table builder. When channels is 2 and values[1] equals values[0], I clear the second channel's values and steps, and leave the comment on SampleTable saying the second vector is empty for mono samples or equal channels. The mixers then presumably treat an empty values[1] the way they treat mono. I still need to check that the scalar and vector paths both do this.

The existing test in vectorMixerMatchesScalarMixer only uses built-in hits, so after this it would never exercise two real channels. For voice 5, in even trials, I first assert the sample is S16 stereo. Then I halve the high byte of each right-channel sample, starting at offset 2 and stepping by 4, so that the channels differ. The test should pin down that voice 4 always gets an empty values[1], and that voice 5 gets an empty values[1] only in odd trials. That way both the one-channel and the two-channel paths are compared against the scalar mixer.